This benchmark file carries its own copies of the comparison-library plumbing: corpus loading, a timer, zlib gzip compress and inflate helpers, run-time loaders for libdeflate and zstd, optional xz helpers, and the ratio printer. Other benchmarks need the same reference points, and copying this code into each one means the baselines can drift apart and the fixes have to be made many times. The benchmark should keep measuring and printing exactly what it does now, but get these reference codecs and helpers from one shared place in the benchmark code.

Right now the file opens with dlfcn.h, zlib.h and, when YEL_HAVE_LZMA is defined, lzma.h. Inside its anonymous namespace it defines a Bytes alias, loadCorpus (reads a corpus file found through bench::corpusFile and trims it to a limit), a seconds timer built on steady_clock, gzipCompress and gzipInflate using windowBits 31 so inflate checks a CRC-32 the way our decoder does, the Libdeflate and Zstd structs that dlopen libdeflate.so.0 and libzstd.so.1 and look up their symbols, xzCompress and xzDecompress behind the LZMA guard, and printRatio. Only the lzDecode wrapper and the measurement code are really specific to this benchmark.

The need comes from sharing. Other benchmarks want the same baselines, and each local copy in an anonymous namespace is a separate implementation. A change to the gzip settings or to the sonames in one copy would leave the others behind, and the comparisons would stop lining up. So I am moving all of these helpers into a shared header, anchors.h, inside the bench namespace next to corpusFile from harness.h. This file then pulls them in with using-declarations. That way the call sites stay untouched: gzipCompress(data, level), Zstd{}.load(), printRatio(...) and the rest keep the same names and signatures. I could have rewritten every call as bench::something, but the using-declarations keep the work small and easy to review. Another option was to make the helpers non-inline functions in a separate source file. Header-only is simpler while the benchmark build is this small, but then every function defined in the header must be inline or a template, or two benchmarks that include it will hit duplicate-symbol link errors. The structs with member functions defined in the class are already fine.

The LZMA guard needs care. xzCompress and xzDecompress exist only when YEL_HAVE_LZMA is defined, so the using-declarations must sit under the same #ifdef as the header's definitions, or builds without liblzma will break. The lzma.h include moves into the shared header under that guard too. The header also has to include dlfcn.h and zlib.h itself, so this file no longer needs them. I am keeping sys/resource.h because the lzMemory child-process measurement still uses it. chrono and the other standard headers stay for the file's own timing and output. The default argument limit = SIZE_MAX on loadCorpus has to live in the header's declaration for callers that pass only a name to keep compiling. A using-declaration brings the default argument along.

Behaviour has to stay identical. That means the same dlopen sonames, the same gzip window setting, the xz check type, and the same printf format string in printRatio. That format string is what people compare between runs, so it must not change.

Other things to update: the benchmark build rules probably need the include path to cover the new header, and they must keep linking zlib, liblzma when it is enabled, and libdl into every target that includes it. Any other benchmark with its own private copies should probably switch to the shared one, though that can be done separately.

For checking, I would build with YEL_HAVE_LZMA both on and off to confirm the guards line up. I would also compile two benchmarks that include the shared header into one link step, or at least build them side by side, to catch ODR or duplicate-symbol errors. Finally, I would run the benchmark before and after the move and check that the output lines, meaning the labels, ratios and byte counts, are the same; the throughput numbers will vary between runs anyway.